Today the program treats any executable folder it can write to as a portable copy. It then keeps its settings file beside the executable and clears stale temporary copies there. An installed program run by root can write to its installation folder, so it ends up storing settings under /usr or /opt and deleting files there. That is wrong. Settings should go beside the executable only when the folder belongs to the user and lies outside the installation prefixes. An installed program, even one run as root, should always use the configuration folder.

Today locateSettingsFile picks the file beside the executable whenever usableSettingsFile says it is usable, and that asks only whether the file is absent or a regular one within IniFile::kMaxBytes, and whether the folder is writable. It also calls IniFile::removeStaleCopies for both the beside-exe candidate and the chosen path. Write permission is a poor test of portability, because root can write anywhere. I could refine the writability check, but it still would not tell "installed" from "copied somewhere". So I will add a separate test, portableFolder(folder, prefixes, euid). It resolves links where the path exists, and cleans it otherwise. It rejects any folder that lies within a resolved prefix, and it then requires the folder's owner to equal the effective uid. installPrefixes gives /usr, /opt and the build's VERIDI_INSTALL_PREFIX.

The containment check has to compare on a '/' boundary. Otherwise a sibling like "prefix-copy" would count as inside "prefix". An empty prefix must be skipped, since an empty build prefix should not match everything. Resolving links on both sides matters because a link in the user's home that points into a prefix must not count as portable. Stale-copy cleanup should run only on the chosen path, so nothing is ever removed from an installed program's folder. The header comment needs to say this too.

The test builds a temporary tree with prefix/bin, prefix-copy/bin, home/veridi and a link home/link pointing at prefix/bin. It passes the current euid as owner. Only home/veridi under my uid and prefix-copy/bin should be portable. A different uid, the prefix itself, its bin, and the link should all be refused. So should /usr/bin and /opt/veridi for root. It also checks that installPrefixes holds /usr and has three entries.